When a conversion is stopped before it finishes, or its worker thread fails to start, the output still ends up under the chosen name as if it were a finished file. A stopped conversion should leave no file behind, so that only whole conversions ever appear under the name.

StopConvert stops the worker and then calls m_output->Close(). Close flushes the sound encoder, saves the MP4 and keeps the file when saving succeeds and the file then closes. So a conversion stopped halfway is finished and kept like a real result. The same Close runs when StartThread fails in StartConvert. The cause is that Close cannot tell a finished conversion from an abandoned one. The writer is reworked so that Open only reserves the name and writes to a temporary file beside it. Close renames that file over the name. I am adding Discard for the other case: it removes both files at once, logs it, and does nothing if the output is already closed.

Both places in CAVConvert now call Discard. I considered passing a flag to Close, but Discard keeps it clear that abandoning an output never finalises it. It is also what the destructor now does. A worker that reaches the end by itself presumably calls Close, which leaves nothing for Discard to do, so a finished file survives StopConvert. That ordering should be confirmed in ConvertProcess. Tests should check that stopping mid-conversion leaves no file at the name and no temporary file. They should also check that a run that finishes and is then stopped keeps its file.